When the answer to a sale's commit is lost, a retry already skips the lines the server stored. It only knows that they are stored, though, not where. If the cashier changes the tab before trying again, the stored lines stay on the old tab. If another terminal has already closed that tab into an order, the cashier is not told. Cancelling such a sale only clears the screen and leaves the stored lines open on the tab. Stored lines should follow the tab the cashier corrects to, and lines already closed should be reported with their order. Cancelling should say where the lines are and remove them only with the supervisor's consent, recorded as a cancellation.

Today the open-tab lookup, `Lancados`, takes booking identities and returns a set of those it finds, whether the line is still open or already copied into a closed order. The sale form uses it to skip lines whose commit answer was lost. The existing tests cover the whole save being skipped and a later addition being booked alone. That set is the limit: it says a line exists, but not on which tab or in which order. So the form cannot tell a line stored on the screen's tab from one stored on tab 5 when the screen now says 7, or from one another terminal has already closed into order 900.

I am changing `Lancados` to return, for each identity, where the server has it: a customer (tab) and an order number, where order 0 means still open. The sale form can then group the screen's items by place and word a message for each group. That needs small helpers for "o item 1" and "os itens 1 e 2", for singular and plural, and for a closed-order clause. On a retry, lines on the screen's own tab are skipped as before. Lines on another open tab are moved to the screen's tab rather than cancelled and rebooked, because moving keeps their booking identity and cannot double them. Lines already in a closed order are neither moved nor booked, and the cashier is told which order holds them.

Cancelling gets the same lookup before anything leaves the screen. If nothing is stored any more, the sale is cancelled on screen with no further question. If the lines sit in a closed order, they cannot be cancelled here: the cashier is told the order and they leave the screen. If they sit on an open tab, the cashier is asked whether to cancel them there too. A "no" changes nothing, on screen or on the tab. A "yes" asks for the supervisor password through the existing password dialog. A wrong password also changes nothing. A right one removes only the affected lines from the tab and records them in pedidoscanc, so the customer's own line on tab 5 stays. Cancelling a single item must touch only that item's line.

The tests need a shared scenario. Tab 5 already holds a line from another terminal, the cashier sends products 10 and 20, and the commit is cut after the server stored them. A second helper stands for another terminal's close-out into order 900, mirroring what the receiving tests do for tab 10. Driving the cancellation dialog needs an action that answers either the password dialog, noting that it was shown, or the cancellation dialog with "Cancelar Venda" or "Excluir Item" for a given item. Since these tests write to pedido, itenspedido and pedidoscanc, teardown must clear them when the link was in use.

The tests should pin down exact message texts and the tab's content afterwards. On the retry to tab 7, the lines move and the water is added, with nothing cancelled. Closed lines are reported with order 900 and the tab stays empty. The cancel path has four cases: refused, wrong password, one item, and whole sale, the last with pedidoscanc holding 5|10 and 5|20. Also pinned: the closed-order cancel message with no password asked and order 900 keeping its three lines, and the no-longer-stored case showing only "Deseja cancelar a venda?".

The `ComandaAberta` test for `Lancados` has to follow the new return type, with a real cash register and order 900 inserted so that the closed line reports its order. Other callers of `Lancados` probably need a look as well.